Printing or exporting a document to PDF means each caller has to work out for itself whether the record is an invoice or a job. Each caller also picks the right page title string and computes the invoice stamp before choosing the matching compose call. That type sniffing is duplicated and easy to get wrong when a new document kind appears. I want the printed page to take any loaded document and lay it out correctly on its own. It should keep the title and stamp from the options when the caller supplies them, and otherwise use the defaults for the document's kind.

Today PrintedPage offers compose overloads for Job and JobInvoice, plus a lower-level Compose that takes a title and a body composer. The PDF export builds the page itself. It uses dynamic_cast to tell invoices from quotes and estimates, sets options.pageTitle from StringTable with IDS_TITLE_INVOICE, IDS_TITLE_QUOTE or IDS_TITLE_ESTIMATE, and for invoices fills stampText from InvoicePage::stampText before calling the typed overload. Any other caller has to repeat all of that.

Records now carry a kind() descriptor. It probably holds a pageTitleId and says which page composer applies, so I can dispatch on record.kind().page rather than cast-sniffing. The new overload takes a JobBase and switches between InvoicePage and JobPage. It copies the options and fills pageTitle only if it is empty. For invoices it also fills stampText only if empty, using the options' vat flag. It then static_casts to the concrete type and calls the existing typed overload. Honouring non-empty values means a caller can override either field. Export can now just pass *record and drop its record and StringTable includes.

Adding a compose overload next to a capitalised Compose is confusing, so I rename the title/body helper to compose as well. Overload resolution stays unambiguous because the parameter types differ. The typed overloads call it under the new name, and the header declaration changes to match. One edge case: if a DocumentKind enumerator is not covered by the switch, nothing is composed. Tests should check that an invoice gets the invoice title and stamp and a quote gets the quote title. They should also check that a caller-supplied title or stamp is kept.